When an image entity points at a file that is missing, empty or in a format nothing can show, the output quietly leaves it out, yet the render report still counts the entity as drawn. Worse, the SVG output labels any unrecognised file as a BMP and embeds it anyway. Such pictures should be left out and reported as undrawable, with a reason, so users can tell something went missing.

Today SvgBackend::Draw for an ImageRun reads the whole file and gives up only when the bytes are empty. It sniffs PNG, JPEG and GIF by their leading bytes and falls back to "image/bmp" for anything else. So a TIFF, a truncated file or a stray text file gets embedded as a data URI that SVG viewers will not show. The Qt backend also returns silently when QImage is null. The resolver has already counted the entity as drawn before it calls the backend, so neither failure reaches the report. I want Backend::Draw(const ImageRun&) to return whether the picture was drawn. In the SVG backend, MediaType should recognise BMP only by its "BM" signature and return nullptr for anything unknown. An empty or unreadable file falls out of that check too, so the separate empty test goes away.

Every override changes with the interface. Qt returns false on a null QImage. Canvas only records the frame, so it always returns true, and the test RecordingBackend returns true. The resolver should draw every image of an entity, not stop at the first failure. It counts the entity as drawn only if all its pictures drew, and otherwise counts it undrawable with a reason about undecodable images. Tests should pin down that an unknown or empty file gives false and writes no image element to the SVG, that a BMP still gets image/bmp, and that the resolver's drawn and undrawable counts follow the result.